Several test classes each carry a private helper that reads one column of a list or table model into a string list, and each one is slightly different. The test suite should have a single shared way to read a model column, so the copies stop drifting apart. Separately, a comment in the app fixture sits above the wrong member and needs to sit above the one it describes.

TestControllerView has a static `column(model, role)` that always reads column 0 with a chosen role. TestBatchPicture has a member `column(int)` that reads a chosen column with the display role from `files()`. They do the same loop over `rowCount()` and differ only in which arguments are fixed. I am putting one inline helper in the shared fixture header, next to `Activate`, and giving it a model pointer, a column that defaults to 0 and a role that defaults to `Qt::DisplayRole`. With those defaults, both old call patterns map onto it directly. The batch tests pass `files()` and a column, and the controller tests pass `&model`, 0 and a role. Taking a pointer fits `files()` better than a reference would.

Both local helpers then go, and their callers switch over. The assertions should compare exactly the same lists as before. While I am in the fixture, the comment about checking leftovers while the main window still stands describes `~AppFixture`, but it sits above `started()`. I am moving it down to the destructor.